The test code still calls the database and test-helper layer by its old lower-camel names: queryAll, runScript, Attachment::open, Value::display, copyTemplate, readTestFile, TempDir::file. Its own file-local helpers are lower-camel too, such as fixtureNames and joinRow. The rest of the project is moving to UpperCamel for functions and methods, in the style of CloseConnections and AddMismatchRow. Until the tests follow, they will not build against the renamed API, and the mixed styles make the code harder to read. The routine fixture test should keep its current behaviour and use the new names throughout.

This parameterized test builds its cases from the .sql files under fixtures/routines. For each one it copies company.fdb into a temp dir and opens an Attachment with a Transaction. It then reads the fixture line by line. A "--@" line flushes the pending script through runScript and starts a new query whose expected rows follow. Each query's rows go through queryAll, are joined by joinRow with "|" using Value::display, and are compared with EXPECT_EQ against the expected rows, with the query's line number in the failure message.

The need is purely about naming. The db layer and the test support are being renamed to UpperCamel: QueryAll, RunScript, Attachment::Open, Value::Display, test::CopyTemplate, test::ReadTestFile and TempDir::File. The other test files are switching to the same names, for example EngineTest uses QueryAll, Display and CopyTemplate. If this file keeps the old spellings, it probably stops compiling once the old names are gone.

The approach is a mechanical rename. The local helpers in the anonymous namespace, fixtureNames and joinRow, become FixtureNames and JoinRow so the file is consistent with itself. I am leaving gtest macros, lambdas like `check`, and local variables alone, because the convention covers functions and methods, not locals. I also will not keep the old names as aliases in the library. Doing so would leave two spellings alive and blur the convention the project wants.

No behaviour changes. Parsing still strips the trailing '\r', the "--@" prefix test via rfind, the order of check() before RunScript, and the final check() and RunScript after the loop all stay as they are. The instantiation still uses ValuesIn over the fixture names with the param as the test name, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers a missing fixtures directory. The existing fixtures are the test here: they should pass unchanged once everything compiles. I still need to check any other callers of these helpers across the test tree so none are missed.